Every background read in the milk screen, and in several other screens, repeats the same boilerplate. It builds Database::Options with create turned off, opens the database, wraps it in a RecordStore with the clock, and only then does the query. The copies are identical but scattered, so a change to how a worker opens its own connection would have to be made everywhere by hand. I want one shared way for worker jobs to open their own store, so the opening behaviour is defined in a single place and each job is reduced to its actual query.

Right now each job passed to m_async.run in MilkScreen opens its own connection the same way. That covers reload, refreshAnalytics and exportCsv. Each one sets options.create = false, calls Database::open into a unique_ptr, builds a RecordStore from it and the clock, and returns a single call. The same block appears in MilkHistory::countMatching, AnimalCyclesTab::reload, two places in HealthScreen, and readAnimal in the animal detail code. The cause is purely duplication, with no behavioural bug. The risk is drift: one copy forgetting create = false would silently create an empty database from a worker.

I'll put a small helper, readOwnStore, in a kit header, WorkerStore.h. It takes the database path, the clock, and a callable that receives a RecordStore&, and returns whatever the callable returns. Making it a template on the callable's return type lets it serve Rows, MilkStats, qint64, Result<qint64> and AnimalDetailData alike, with no need for a helper per type. The lambdas capture by reference, which is fine because the store lives only for the duration of the call on the worker thread. readAnimal's early return of data inside the lambda must still deduce one return type, so both returns have to yield AnimalDetailData.

Each call site needs the new include. The return value and the ownership of the connection should behave exactly as before: opened without creating, and released when the call returns. A test should pin down that readOwnStore does not create a missing database file. It should also check that it passes through the callable's result unchanged, including a Result error from writeExport.